The track-time tests for the titlefetch facade build their CD images with a private writer that lives only with these tests. Other platter tests already describe discs through a shared image maker with a set of standard layouts: plain audio, mixed mode, Enhanced CD, data-only and truncated. These tests should build their images the same way and check against the same standard discs. Then every component is tested on identical layouts, and one image writer is maintained instead of two. The failure checks should also still pass if libcdio writes its own remarks to the log.

Right now each case lists its image as a vector of `cdimage::TImageTrack` values, each with a data flag, a sector count and sometimes a start. `cdimage::WriteImage` turns that list into a CUE and BIN pair. The failure test uses an overload of the same helper that takes raw CUE text plus a sector count. It then calls `std::remove` on the BIN to simulate a missing data file, which is why the file includes `<cstdio>`. The shared maker takes a `platter_test::TImageSpec` and returns a result that carries `cuePath`. It also provides canned specs: `AudioDiscSpec`, `MixedModeSpec`, `EnhancedCdSpec`, `DataOnlySpec` and `TruncatedSpec`. I am moving these tests onto it, and the private helper can probably go once nothing else includes it. I still need to check that.

For plain audio I can take `AudioDiscSpec()` without changing the expected values. Its tracks evidently match the old 253/384/315 layout, because the entries and log lines stay the same. The mixed-mode and Enhanced CD specs do not use the layouts I had invented, so the expectations have to follow the shared discs. Mixed mode becomes {150,150}, {450,300}, {601,151}, {829,228}, and the third track's log line reads 0:08:01. Enhanced CD becomes {150,150}, {351,201}, {515,164}, and the second track reads 0:04:51. The property under test is unchanged: the leading data track stays, and the later-session data track is dropped so the audio ends with the first session. The edge case of a data track right after the audio, with no session gap, has no canned spec. I write it inline as a `TImageSpec` with 253 audio sectors and 300 data sectors, and it keeps its old expectations.

The twelve-track test only cares about the table of contents. I set `sparseAudio` on the spec so the maker does not have to write full audio payloads, and I read sector counts from `twelve.tracks` instead of the old vector.

The failure test mixes two different things. One is a malformed image that must fail at open: a missing CUE, a CUE naming a missing BIN, an empty CUE, an empty BIN, or binary bytes in the CUE. The shared maker only writes well-formed discs, so those cases write the files directly through `testsupport::WriteWholeFile`. Each file is optional, so "not there" is simply not writing it rather than writing and deleting. That case set keeps the exact single open-failure log line and the `items == nullptr` check. The other group is a well-formed disc with no usable audio. The data-only and truncated cases move into their own test built from `DataOnlySpec` and `TruncatedSpec`. Their expected logs change accordingly. The data-only disc reports totalTracks = 2. The truncated disc lists all three tracks before failing on the last track's length.

For those opened-but-unusable discs, libcdio may write its own log lines while it reads the image. I do not want the test tied to libcdio's wording. I strip any line that starts with "libcdio " before comparing, using `std::erase_if`. The open-failure cases compare exactly, since nothing should be opened there.

The tests should pin down several things. Every failure leaves the list empty even when it held a record beforehand. Each failure logs the step where it stopped. Successful reads give one entry per listed audio track plus a closing entry, matching the shared specs. The twelve-track case still ends with the last entry one frame longer.